The window tests build their own fixture by hand. They create a temporary folder, point the config and home environment variables at it, swap in a fixed clock and a URL recorder through their own wrapper types, and read and write the settings file with raw streams. Other test files repeat the same steps in slightly different ways. The settings header has also moved into its own module. Each test file should get isolation, a fixed clock and file I/O from one shared place, so fixtures stay consistent and no test leaks into the real home folder.

Right now `WindowTest::SetUp` calls `mkdtemp` on a pattern under the system temp directory. It sets both `XDG_CONFIG_HOME` and `HOME` to that folder and installs a `ScopedClock` at `kNow` and a `ScopedUrlOpener` that pushes each URL into `m_opened`. `TearDown` resets the dialog, opener and clock, then runs `remove_all` on the folder. `Store` writes `SettingsToBytes` through an `ofstream` with a `reinterpret_cast`, and `FileBytes` reads back with `istreambuf_iterator`. The file also keeps its own `Bytes` alias. None of this is specific to the window. The CLI, moon-image, date and caption tests all override the clock the same way, and a settings fixture needs the same temp-home handling. Keeping a private copy in each file is how these fixtures drift apart.

I'll build the fixture on the shared test-support header. Its temp config home object owns the folder and the environment overrides. Its generic scoped override, applied to the clock seam and the URL-opener seam, replaces the two dedicated wrapper types. Its byte helpers do the reads and writes. A per-seam RAII type like the current ones would also work, but then every new seam needs its own class. One template over a seam reference covers the clock, the opener and anything added later, and the other test files are moving to it as well. The include also changes from `app/Settings.h` to `settings/Settings.h` to follow where the settings code now lives.

The layout matters. `SettingsFile()` stays `m_root / "Norvale" / "info.dat"`, so config must resolve to the root itself, as it does now. The settings fixture uses a `config` subfolder, so here I pass "." for both the config and home parts. That probably reproduces today's "both variables point at the root" setup, but I still need to check in the support header that this is what those arguments mean. I keep `m_root` as a cached copy of the helper's root so the rest of the fixture reads the same.

Teardown order matters. The dialog may save settings when it is destroyed, so it must go first, then the opener and clock, and the temporary home last, replacing the old `remove_all`. `m_home` is declared first among the members so it also outlives them if a test ends early. `SettingsToBytes` returns something with begin and end rather than a `Bytes`, so `Store` copies it into a `Bytes` before writing. The local alias goes away because the support header supplies `Bytes`. The now-unused `<cstdlib>`, `<fstream>` and `<iterator>` includes come out.

No behaviour should change. The existing window tests should pass untouched. They already pin down that settings land in the expected file, that opened addresses are recorded rather than launched, and that captions follow the fixed clock. If the "." arguments are wrong, `Saved()` and `FileBytes()` would look in the wrong place and those tests would fail loudly. That makes them a sufficient check without adding new cases.